When a device does not answer before its deadline, the HTTP client sometimes reports the failure as a plain cancellation ("operation aborted") rather than as a time-out. This happens when the runtime runs on several threads. Callers and logs then cannot tell a slow or unreachable device from a request that was really cancelled. Whenever connect, write or read fail because the deadline passed, the error should say it was a time-out. Other errors should keep being reported as they are today.

Right now the request builds a beast::tcp_stream on the plain executor `ex` and sets `expires_at(deadline)`. It then awaits async_connect, http::async_write and http::async_read, and any error code goes through `describe(ec)`. The stream's internal timer and its socket completions can run on different runtime threads at the same moment. If the timer fires while an operation is finishing, the cancellation can win before beast has marked the operation as timed out. The caller then sees `operation_aborted` in place of `beast::error::timeout`.

The main fix is to build the stream on `asio::make_strand(ex)`. That serializes the timer handler and the I/O completions, so beast's own timeout bookkeeping stays consistent. Since the coroutine resumes through the stream's completion handlers, I should check that nothing else in the coroutine relies on running on the original executor. I also want a fallback at the reporting point. If the error is `operation_aborted` and `steady_clock::now()` is at or past `deadline`, I report `describe(beast::error::timeout)`. I use one small lambda capturing `deadline` for this and call it on all three await points, so the logic isn't written three times. An abort before the deadline still comes out as a cancellation, and every other error passes through unchanged.

A test should hold a connection or response past a short deadline and check that the failure text is the time-out message and never the aborted one, ideally with a multi-threaded runtime. It should also check that a real early cancellation still reads as aborted.